Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the expected filter-name lists in the visible-filters tests, the long RTF frame expressions, the GIF/JPEG encode calls and the soffice/identify invocations in the render tests. Reformat these so the files match the project's formatting style. Behaviour must not change, so that future formatter runs produce no noise and reviews stay focused on real changes.

The two `EXPECT_EQ(LibraryNames(), ...)` assertions in the `VisibleFilters` tests open the `QStringList` on the same line as the call. The list's continuation lines are aligned far to the right, under the opening brace. This does not match the layout the formatter gives elsewhere. The same drift appears in the other files. Examples are long return expressions in the RTF test helper, a one-line `Encode` body for the GIF filter, and `Read(...)` calls with braced argument lists. The likely cause is that these spots were edited without the formatter being run afterwards.

My approach is purely mechanical: apply the project's formatter configuration rather than hand-wrapping each site. I keep the argument order and string contents byte-for-byte. In these tests the order is the point. The first test expects the enhanced filters in kind order after the text filters. The second expects "Adobe Acrobat Document" ahead of "HTML Document" after re-enabling all kinds. A reflow that reorders or alters any entry would silently change what is asserted, so I have to compare the literals carefully after reformatting. I also won't touch the `GetSaveDialogFilter().endsWith(...)` string. It already fits, and splitting adjacent literals differently is harmless but pointless churn.

Nothing semantic changes, so no new tests are needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves every file untouched. One small edge case is comment alignment in the RTF test's `Case` struct. The formatter realigns trailing comments, and that is acceptable whitespace-only churn.